The HTML viewer bounds tables, open elements and picture counts on a page, but not how much memory the pictures take. A few huge pictures, or many inline "data:" pictures, which Qt decodes itself and the viewer never counts, can use far more memory than a page ever should. A style sheet pulled in by an @import is read by Qt straight from the disk, outside the viewer's bounds. Hard links to one file load as separate pictures. Pictures past a per-page pixel budget should be left out, with one line in the log.

Today loadResource handles only image requests, and it hands "data:" URLs straight back to Qt by returning an empty QVariant. Qt then decodes them itself, unseen and uncounted. Every other resource type also gets an empty QVariant. For a style sheet that means Qt goes looking for the name on disk on its own, so an @import inside an inlined sheet bypasses the bounds we put on the page. Pictures are cached in m_pictures by PictureSource, which keys a disk file by its canonical path. Two hard links to one file therefore decode twice. Only successful decodes are cached, so failures are remembered by written name in m_missing and nowhere else. Nothing limits the total pixels of a page. BoundHtml caps the count of img tags, but one img can be enormous.

I want a running pixel total per page, m_picturePixels, reset in ShowHtml together with a flag saying we already warned. The check has to happen before decoding, or the memory is already spent. So I pass a "fits" callback into LoadPackPicture, LoadPackGif and a DecodePicture helper, which asks with the header's size. Those loaders live elsewhere and need the new parameter. PictureFits accepts a size while the total plus its pixels stays within HtmlLimits::MaxPagePicturePixels. It logs once per page, naming the picture and its size, and refuses after that. CountPicture adds a picture's pixels only once it has actually decoded. A picture that fails or is refused is cached as the transparent "absent" image, so asking again costs nothing.

"data:" URLs have to be decoded here so they count. I parse the header myself and accept only "image/" types. Base64 is decoded strictly, with blanks dropped first since pages wrap long data. A bad payload gives empty bytes and then the absent picture. I key the cache on a SHA-1 of the bytes, because the same inline icon repeated a thousand times should decode and count once. For disk files I switch the key to device and inode from stat. That makes hard links one picture, and a failed stat falls back to the canonical path. Style sheet requests get an empty string: sheets reach Qt only inlined, and an import is simply not read.

Qt has its own per-image allocation cap in QImageReader, and the environment can raise it. I set it in the constructor to the page budget in megabytes, at four bytes a pixel, whenever the current limit is unset or larger. No single decode can then exceed what a whole page may hold, even if a format reader ignores our size check.

Separately, BoundHtml and its tag scanner grow, so they move to a unit of their own that the header includes. HtmlLimits moves with them, and the scan gets its own test. That leaves this file with the viewer. AttributeOf built its regular expression on every call. A page can hold tens of thousands of link tags, so I split out AttributePattern and keep static patterns for href and rel in InlineStyleSheets.

Tests should pin several things. A page whose pictures together pass the budget shows the first ones and leaves the rest out, with exactly one warning. The same "data:" picture used many times counts once. A data URL with bad base64 or a non-image type shows nothing and does not crash. A hard link to a picture already shown adds no pixels, which needs a real link on disk. An @import in a linked sheet is not applied. The allocation limit ends up no higher than the page budget. The older table-depth tests that called BoundHtml directly go to the scanner's own test.